The missed-words feature (Errata) is heavy on large vocabulary files. To answer "what are all the translations of this word?" it keeps its own decoded copy of the whole file plus an index of every line. It re-reads the file at the start of a game whenever the file or language changed. Building the pool of missed words also hashes a key for every vocabulary record, and the interface freezes while it does. I want missed words to keep working exactly as now, with the same translations, heading and choice of record, without a second copy of the file and without locking up the window.

Right now `gameBegins` calls `indexSource`, which reads and decodes the whole loaded file into `source_.text`. It walks every line, skips comments and short lines, and takes the first record line as the heading. For each remaining record it stores a hash of Latin, class and chosen-language translation with the line's offset, then sorts them. It repeats this whenever the path, size, modification time or language differs from last time. `translationsOf` binary-searches that index and splits the matching line to return every translation from field four on. Separately, `fillPool` builds a `QHash` keyed by `keyOf(latin, class)` over every admissible row, only to look up the handful of words in `list_`. For a big vocabulary that is the file held twice in memory, a full extra parse per change, and a hash entry per row, all on the UI thread.

The loader already parses the file into `vocabularyTable`. So I'll have it also record where each row's line begins and whether the file read as UTF-8, which the `TraduciState` fields `vocabularyRowStarts` and `vocabularyUtf8` have to carry. The parser and `aprivocaboli` need a look to fill them. Errata can then read just one line on demand through `vocabulary::lineAt`, instead of holding the whole text. `translationsOf` finds the first row from 1 whose Latin, class and shown translation match by a plain scan of the table. That happens once per miss, which is cheap next to keeping an index alive. It then reads that row's line and returns its fields from the fourth on. The heading becomes a const `heading()` that reads row 0's line the same way. So the header loses `SourceIndex`, `source_` and `indexSource`, and `gameBegins` no longer preloads anything.

The stored offsets can go stale if the file is edited after loading. So before trusting a line I check that it has at least 4 + language fields and that its first three fields and the chosen translation equal the row in the table. If the check fails, or the offsets don't line up one-to-one with the rows, I reparse the file as it is now with `vocabulary::parse` and look the word up there. A word the vocabulary no longer holds falls back to its stored translation, as before. An unverifiable heading falls back to row 0's four fields joined by ';', which matches the old fallback.

In `fillPool` I turn the lookup around. I hash the few missed words by Latin in a `QMultiHash`, and for each admissible row I probe it and compare classes. Later rows overwrite earlier hits, so a missed word still takes the last record of its word and class, as the old `QHash::insert` did. A multi-hash handles the same Latin missed under different classes. I'll reserve the four list boxes for rows plus missed words. I'll also drive a `Traduci::BuildingPool` per row so events get processed periodically while input is held, the same helper `selezionavocaboli` uses.

I could keep the old index and just build it lazily, but that still doubles memory on the first miss and pauses play mid-game. Reading one line by offset avoids both. The one-off reparse on a changed file is a rare cost I can accept. `QFileInfo` and `QVarLengthArray` then go unused here.

Tests should cover several things. A missed word in a multi-language file should get all its translations from the right line. The heading should carry every language. Editing the file after loading should still give correct translations through the reparse, and a deleted word should keep its stored translation. A duplicated word and class should resolve to the last record in the pool, and two missed words sharing a Latin with different classes should each find their own row.